When a TRegex object changes its word or space characters after an expression has already run, the next Exec still behaves as if "\w" and "\s" use the old sets. A change to either set should take effect at the next Exec, just as a changed modifier already does.

Today SetSpaceChars is an inline setter that only stores spaceChars_. SetWordChars stores wordChars_ and rebuilds wordSet_, but neither setter touches compiled_ or program_. The classes "\s" and "\w" are built into the compiled program, so a program that was compiled earlier keeps the old sets. SetInvertCase already clears program_, and modifiers already force a recompile, so I follow the same pattern: when the new string differs from the stored one, store it, set compiled_ to false and clear program_. Comparing first avoids a needless recompile when the same set is passed again. For the word set I still rebuild wordSet_ unconditionally. SetSpaceChars moves out of line and gets a header comment saying that a change discards the program.

The test should compile and run "\w+" on "abc xyz" and expect position 1. It then narrows the word characters to "xyz" and expects position 5 on the same object, without setting the expression again. The same check for spaces: "\s" on "a b-c" finds position 2, and after setting the space characters to "-" it finds 4.